The ranked-candidates code doesn't match the project's formatter output. It has a declaration wrapped more than it needs to be and a comment aligned with extra spaces. As a result, every formatting run produces noise. The sources should be brought to the formatter's style without any change in behaviour.

In this header, the private declaration of mayPass spreads its last two parameters over separate lines, even though the grouped set and the underGrouped map fit together on one continuation line. The comment after queryMark_ is also padded out to a column with a run of spaces. The companion source has the same kind of drift: include order, conditional-expression alignment, and over-long lines. Probably the formatter settings or line limit were updated and these files were never re-run. I'll make the header match the formatter rather than hand-tune it, so the next automatic run leaves it alone.

This is purely whitespace and layout. mayPass keeps its signature, and queryMark_ keeps its type and its comment text about byte-pair marks. Nothing else in the header needs to move. There's no behaviour to test; a clean build and an unchanged formatter check are the verification.